The warning about file names Windows cannot take, shown after comparing versions, splits case clashes and code page 936 problems into two separate sections, each with its own heading. It should instead list each problem file in one message, in the order the scan met them. Each line should say what is wrong with that name, so a user can read every problem alongside its file.

Right now ScanFolder collects two kinds of findings in ScanNotes. It pushes a file whose relative name fails IsCp936Representable onto notCp936. When AddItem rejects a name that differs only in case from one already kept from this root, it adds a kept/left pair to caseClashes. ReportNames then builds a separate headed section from each vector, so the two kinds are sorted into groups and the scan order is lost. I want one sequence in scan order. So ScanNotes gets a single findings vector of NameFinding. A finding pairs the host path with an optional earlier name: the clash case fills in root + keptPath, and the CP936 case leaves it empty. The check that the kept item is at or past scan.first, and so comes from this root, stays as it is.

The header has to include the shared name-finding code. ReportNames then formats lines through NameFindingLines and returns early when there are no findings. It still caps the message at kShown lines and adds "..." when there are more. A file can be both unrepresentable and a clash; then it yields two findings, and that probably deserves a look. The test should pin down the interleaved order across the new, old1 and old2 roots and the per-line wording with the earlier path substituted in. It should also confirm that a clean tree stays silent.